When a Banco do Brasil CNAB 400 return file is read, a title object may be either newly created or reused from an earlier read. Today the "seu número" and the settlement-code description fields can end up holding a different amount of memory depending on which case applies. A reused title whose old text was shorter can keep a larger buffer than a fresh title would have. Both cases should give the same result: a field that must grow should hold exactly its new text, and a field with enough room should reuse it, so memory use is predictable on large files.

In LerDetalhe400, SeuNumero is filled from the raw slice at positions 39–63 for convênio de 7 dígitos, or 38–62 otherwise. CodigoLiquidacaoDescricao is filled from DescricaoDoTipo for the original occurrence type. Both go through Atribuir. That probably amounts to a plain assign into the existing string. Assign keeps the current buffer when the text fits, but when it has to grow, the standard library may reserve extra capacity. So a title read again can end up with a bigger buffer than a title built fresh for this file, which gets a string of the text's own size.

I want a small local helper with a single rule. If the text's size is within the field's current capacity, assign in place, so a re-read reuses its room with no new allocation. Otherwise, replace the field with a new string built from the text, so its capacity follows the text and not a growth policy. The comparison is less-or-equal, so a text exactly as long as the capacity still reuses the buffer. Empty text always fits. I am not changing Atribuir itself, because other fields depend on it. CodigoLiquidacao is one or two characters and will almost certainly fit in place. The readers for other banks and other fields may need the same treatment, and that still needs a look.

A test should read the same details twice. The first pass uses fresh titles. The second reuses titles whose fields previously held shorter text. After a growth, each field's capacity should match what a fresh read gives. When the text fits, the data pointer should stay the same, and in every case the contents must be identical.